The credit-transaction record has to pull in the shell's system-generation header just to round its VAT rate. A record type should not depend on shell code. It needs a platform-level rounding routine instead, and the rounded values must come out exactly as they do today.

Today TCrdTxans::GenerateSQL sets VATRate to zero. When VATAmount is positive and differs from Amount, it sets VATRate to VATAmount / (Amount − VATAmount) × 100, rounded to 2 places through qshell::sg_Round. That function takes the absolute value of the decimal count and caps it at 20. It scales by a power of ten, switches the rounding mode to FE_TONEAREST, calls nearbyint, and then restores the previous mode. The result is half-to-even rounding. The only reason this record includes shell/SysGen.h is to reach that routine.

I plan to move the body unchanged into qplat as RoundHalfEven and declare it in platform/Formats.h next to the other numeric helpers. sg_Round stays as a thin forwarder, so other shell callers keep working. The formats source file then needs <cfenv>. Because the logic is identical, VATRate values should not change. A test should check that a tie rounds to even, that negative and over-20 decimal counts are handled, and that the caller's rounding mode is restored afterward.